Two correctness problems in the engine's write paths. First, the pack and cell id counters just increment, with no upper bound. Near the top of the 64-bit range they can wrap and hand out an id that is already stored, and two records with one id get confused. Writes that would run out of ids should be refused cleanly: nothing stored, no id consumed. Second, cells written through the cell API on the head layer are not counted as live, so compaction can drop them. They must survive compaction, before and after a refresh.

Today every writer takes ids by post-incrementing a counter. mem_write_pack uses next_pack_id_++, and pack_records advances next_cell_id_ in place. mem_write, mem_write_batch and mem_write_batch_packs do the same. None of them checks for the top of the range. On open, refresh_from raises the counters to a stored id plus one. For the pack candidate the code skips UINT64_MAX in some loops but not in the run loop. Once a counter reaches the top, the next write wraps to a small id that is probably already stored. I want one place that takes ids: take_ids(packs, cells). It either reserves consecutive ranges of both kinds at once or refuses with CapacityExceeded and takes nothing. A check_ids_left companion gives the same refusal without reserving. I'm setting LAST_ID to UINT64_MAX - 1, so a counter saturates at LAST_ID + 1 and never overflows. An all-ones id found in a foreign record is never handed out, so it shouldn't eat into capacity. On the refresh side, a small raise_past helper ignores ids past LAST_ID.

The write buffer is the awkward case. Today mem_write_pack assigns the pack id at enqueue, but the cell ids are assigned only when write_pack_batch drains the queue. I'll keep that split. At enqueue I check that one pack id and the pack's cells (layer payloads plus one head) are still available, then take only the pack id. A pack that could never be written is then refused before the caller gets an id back. The cells are still taken at drain. Cell-API writes made in between could use up the remaining room, so a drain can still be refused. Rather than fail silently there, I'll lift the existing "put the packs back at the front of the queue" code into a give_back lambda. That lambda covers both the id refusal and the existing storage failure, since neither has reached the pool. The alternative, reserving cell ids at enqueue, would mean carrying per-pack cell ranges through the queue. It would also break the existing rule that a re-queued pack gets new cell ids.

mem_write_batch_packs gets the same treatment. Before taking any pack ids, it checks the whole batch's cell need, so a refused batch takes no pack id. mem_write and mem_write_batch take their cell ids up front from take_ids. The direct path of mem_write_pack reserves one pack and its cells together, then walks a local next_cell cursor through pack_records instead of the member counter.

The second problem is plain_cells_. Compaction treats a cell as live if it is in the pack directory's cell map or in plain_cells_. mem_write and mem_write_batch skip insertion when the layer is HEAD_CELL_LAYER. refresh_from does the same and also skips unreadable records. A cell-API cell on the head layer belongs to no pack, so nothing keeps it and compaction drops it. The right test is pack membership, not layer. Cell-API writes always insert. On refresh I insert when pack_id == 0, and also when the record couldn't be read, since such a record may be anyone's and compaction should keep it.

Edge cases: when a drain is refused, the re-queued packs keep their pack ids and the refusal error reaches the draining caller. A refused mem_write must leave next_cell_id_ untouched. The refusal message should state how many ids were needed and how many are left. When refresh_from finds a stored all-ones id, the counter must not move.

For tests, I'll cover every writer and the buffered and unbuffered pack paths. Each refusal near LAST_ID should store nothing and leave the counters unchanged. A stored id at LAST_ID should exhaust the counters on reopen, while a stored UINT64_MAX should not. Separately, head-layer and non-head cell-API cells, from both mem_write and mem_write_batch, should survive compact() with and without a refresh, keep their values after a reopen, and survive a second compaction.